The test sources don't match the project's formatter settings. Some one-line helpers, such as Hex, are spread over several lines, and the expected-causes list in the journal test packs several entries onto some lines. Bring this file into line with the formatter so it runs clean and future changes stay readable.

This test file is formatted by hand in places. The Hex helper in the anonymous namespace has a blank line before it and a brace body that only returns a formatted string. The astrExpected list in the journal test puts "start first" and the first Slider entry on one line, and the last Slider entry and "start second" on another, while the other entries each get their own line. The formatter probably wants short function bodies on a single line and each element of a wrapped initializer list on its own line. The other sources are getting the same treatment, with one-liners collapsed, case labels split and braces of const member functions moved to their own line, so this file follows that pattern.

The change is layout only, so behaviour must not shift. Hex still pads to 16 hex digits with '0'. The expected list keeps the same entries in the same order. Afterwards, running the formatter over the file should produce no changes, and the existing QCOMPARE on astrCauses should still pass.